Today aqlamp opens a bare window that says "Searching for lamps…". It connects automatically to the first lamp it finds, and all it reports back is a status line. A user can't pick a lamp or see lamps by name. They also can't reach the info, settings, day, moon, weather, live or firmware pages. In simulate mode only a single fake lamp exists. The app should start into the full paged interface, where the user picks and connects a lamp themselves. It should remember lamp names between runs and offer a richer set of demo lamps when simulating.

Right now main builds a QtDispatch on the stack, owns the central through a unique_ptr, and wraps both in a BTLEController. It then shows a QMainWindow holding one QLabel. The start_scanning callback posts a connect to peripheral 0 and updates the label on success or failure. That hard-wires the whole app to "first lamp wins" and leaves nowhere for the other pages to live. In simulate mode makeCentral adds exactly one SimLamp named "AquaLamp".

The pages need shared access to the link, the dispatcher and persisted preferences. So I'd configure a GlobalStore once in main with the central, dispatch and a QtPreferences. An AppDelegate would build the window, the menu and the navigation bar. main then only calls applicationDidFinishLaunching, runs exec, and calls applicationWillTerminate. Preferences go through QSettings, presumably, so I set the organization name alongside the application name and the storage location stays stable. The simulator should get a set of demo lamps from a helper instead of the inline SimLamp, so the table has more than one row to choose from.

Ownership is the subtle part. The connection page reads the lamp's channels on a worker via runOnWorker, and each read waits for an answer that the main thread delivers. If the user quits mid-read, the event loop is gone. The worker may still be blocked inside the link, so destroying the central or dispatcher at the end of main would pull them out from under it. So I deliberately heap-allocate the dispatcher, the central (released from the unique_ptr) and the preferences, and never free them. After applicationWillTerminate I flush stdout and stderr and call std::_Exit with exec's status. That skips static destructors and atexit handlers entirely. An orderly teardown that joins the worker could hang forever waiting on an answer nobody delivers. Names need no shutdown flush, because each one is written to preferences when it is recorded; I'd still check that QtPreferences really syncs on each write and not only in its destructor.

Edge cases worth keeping in mind: a table row can point past the peripherals the link now lists, because a new scan began. The link can return from connect without calling either handler. A link drop after hand-over has to send the user back to the connect page. The connection controller handles these, but main must not assume a connection exists.

Tests should pin down a few things. In simulate mode several demo lamps appear. Connecting a selected row goes through to the connected pages. A name learned from a lamp survives a restart because QSettings is keyed by the organization and app names. Quitting while a worker read is pending exits with exec's status instead of hanging or crashing.